In the welcome slide rows of the show asset settings, the layout shifts when editing. The slide name field's width changes with the available space, and the duration label next to each slider changes width as its value changes, so slider positions jitter and rows don't line up. Slide rows should hold a stable, aligned layout.

Today slideRow caps the name QLineEdit with setMaximumWidth(200). That lets it shrink, so the name column can end up narrower in some rows than in others. For the duration label, the code copies the label's own font and only swaps in the caption style's point size. The family stays proportional, so digits have different widths and the text beside the slider changes width as the value moves. Fixing the name field at 200 pins that column. For the label, I apply the full caption font and then call SettingsRows::setMonospacedDigits, so every value takes the same width and keeps the secondary text colour.

One catch: setMonospacedDigits copies only pointSizeF onto the system fixed font. If a style font is sized in pixels, pointSizeF is not positive, and copying it would give a wrong size. So that helper should copy the pixel size when no point size is set. A test should check that the name field's width is exactly 200. It should also check that the duration label's text width is the same at the low and high ends of the 2–20 range, and that it keeps the caption size whether that size is in points or pixels.